GAUSS-compatible scripts cannot tell whether a value holds a file handle that is still open. Today a script has to call a file routine and react to the error. A builtin, callable as gauss::__isopen__(x), should return 1 for an open file and 0 for anything else, including non-file values, so scripts can check this cleanly.

The gauss file table already registers helpers such as __ferror__, __fclearerror__ and __datainfo__. All of them take a file handle, and clearerror works on the FILE pointer it gets from the value. None of them answers the plain question of whether a value is an open file. A closed handle probably still has type T_File while io::file_of gives null for it, so checking the type alone would give the wrong answer.

I'll add a one-argument function that returns an integer. It first checks is_type(a[0], value::T_File) and only then calls io::file_of, so a non-file argument gives 0 without touching the file accessor. I'll register it as serial, like the other file helpers. Tests should cover an open file (1), the same handle after closing it (0), and a number or string (0). They should also check that the function never raises an error.